Forgetting a card's picture deletes whatever file the picture map names, even one outside the Images folder, and the map is a plain file anyone can edit. There is also no single rule for where a chosen picture gets copied. I want deletion limited to the Images folder and a defined copy name.

Right now remove_attached_image drops the entry from the map, writes the map, and then calls QFile::remove on any non-empty string it found. The map is plain JSON on disk, so an edited or stale entry can point at a user file elsewhere, and forgetting the picture would delete it. I'll remove the file only when the path passes is_inside_folder against paths().images_dir, and leave anything else in place. The header comment will say so.

For copying, I'll add a function that builds IMAGES_DIR plus the card uuid plus the source's extension. The uuid goes through safe_file_name and path_in_folder so it always becomes a single name inside the folder. The extension comes from picture_extension on the file name only, with its letter case kept. It throws std::runtime_error when the uuid is empty or the source is not a picture type. The tests should pin down these cases: ".PNG" keeps its case; "launcher.desktop", a bare ".png", "x.png/evil" and an extensionless file are refused; and uuids containing "..", a leading slash, backslashes, NUL, control characters or 5000 characters still give a name inside Images that is at most 200 UTF-8 bytes. A separate test should check that forgetting a picture stored outside Images keeps the file.